Several places decide whether two sets of solids, or a face and a hole, belong together, and they do not agree. The hole-reach check treats a face of another solid as something standing in the hole's way even when the hole has a free surface among its walls, while the flat-end and chain checks accept any solid when a free surface is involved. All of them should follow one rule, so a hole with a free wall is never stopped by a face that may be its own.

Today `takesChain` and `ofOtherSolidsOnly` each write the same rule by hand: two solid lists go together if they share a solid or either holds a free surface, which is solid 0. `flatEnd` has a third copy for one face against a hole's `chainSolids`. The hole-reach class builds `HOLE::solids` itself from `segmentSolid` and leaves free segments out. Its `ofAnotherSolid` member then calls a face foreign whenever the face's solid is nonzero and missing from that list, as long as the list is not empty. So a hole with a free segment and a segment of solid A counts a face of solid B as foreign, even though the free wall could belong to B. The other checks would let that face through.

I want one pair of helpers in this file. `sharesSolid` holds the list-against-list rule. `ofAnotherSolid` holds the face-against-hole rule: a nonzero face solid, a non-empty hole list, and no shared solid. `takesChain` and `ofOtherSolidsOnly` keep their empty-list handling and otherwise behave as before. `flatEnd` calls the new helper. The class fills `solids` from `chainSolids` so the 0 entry is kept, and I rename its member to `ofHoleForeignSolid` so it does not clash with the free function. I share one rule rather than patching the class's filter, so the copies cannot drift apart again.

Edge cases: a free face (solid 0) is never foreign, and an empty hole list never makes a face foreign. The only intended change in behaviour is for holes that have a free segment. A test should check three cases. A hole of A and free walls does not treat a B face as foreign. A hole of A alone does. A free face is never foreign.